The frame statistics misattribute instrument work. The time spent drawing the instruments (PFD, indicator, navigation and power panels) into their canvases during a frame is counted as world refresh. The Instruments part covers only the later painting of those canvases onto the window. This makes world refresh look slower than it is and instruments look cheaper. The drawing should count as Instruments, only in the frame that did it, and the frame parts should still add up to the whole frame.

Today TFrameMeter::FrameEnd derives WorldRefresh as the frame time minus drawMs_. It records Instruments as only instrumentPaintMs_, which is window painting that counts towards the next frame. Anything the instrument canvases do between FrameBegin and FrameEnd is left in the remainder and lands in WorldRefresh. The canvases already bracket their drawing with BeginPaint/EndPaint on TQtCanvas, so those sessions are the natural thing to time. I could instrument each place that draws an instrument from outside, but that repeats the timing at every call site and drifts as the drawing code changes. Timing at the canvas is better. TQtCanvas accumulates each session's duration into a double the caller points it at; a null pointer means untimed. TFrameMeter exposes a per-frame accumulator, resets it in FrameBegin, subtracts it from WorldRefresh and adds it to Instruments. TFormMain wires the four instrument canvases to it when a meter exists.

Edge cases: BeginPaint returns early if a session is already open, so nested begins must not restart the clock. EndPaint currently resets unconditionally, so it needs an early return when there is no session, or a stray second end would add time again. The test should pin down three things. A painted session makes Instruments positive, and WorldRefresh plus Instruments still matches the frame within kSumTol. A redundant EndPaint adds nothing. A following frame that draws nothing contributes zero, so with two frames Instruments has count 2 and median 0.